The history panel's date range is set only once, when the panel first loads. If the program stays open across days and the panel is reopened, it still shows the old week. Every opening should show the seven days that end today.

Right now Load_panel sets HISTORY_FROM to Today() minus six days and HISTORY_TO to today, and Load_panel runs only at the first opening. After that, History_open hides the main panel and applies the filter, but it never touches the dates. So a panel reopened after midnight keeps the stale week. I could reload the panel every time, but that would also reset every other filter condition and redo the axis and plot setup. The smaller fix is to move the two date assignments into History_open. They go after the database-open check and before Read_filter and Apply_filter, so the search runs on the fresh range. Other conditions stay as the user left them. The header comment on History_open should also say that it opens on the week ending today.

The test extends the existing history panel test. After quitting back to the main panel, it sets the system date to 2027-01-02 and reopens the panel. It then checks that HISTORY_FROM reads 2026-12-27, which pins the year rollover and the six-day offset. It also checks that HISTORY_TESTED is 0, since no readings fall in that week, and that no popups appear.